Installing a module with a very large tree of files makes the installer's memory use, and its time spent before copying, grow with the number of files. Every target is gathered and journaled in one go, every recorded path is remembered for the whole run, and each file already present is backed up by copying all of its bytes, even when the install only renames a new file over it or deletes it. Big modules should install with bounded memory and without duplicating existing data, while undoing a run still puts back exactly what was there before.

Today `CopyFiles` builds one vector of every target, passes it to `FileEntries`, which keeps copies of the existing files, and records everything with a single `Record`. `CopyDirectory` does the same: it walks the whole source tree, gathers every file target into `files`, and journals the folders and files in one write. `FRecorded` is a `std::set` that remembers every path and service or uninstall key for the life of the run. Behind this, `KeepCopies` reads and writes the full bytes of each existing file into the copies folder. Everything here scales with the module's size.

I want to journal in batches of `kCopyBatchFiles`, with every batch still written before the actual copy starts. `CopyFiles` can simply slice `AFiles`. In `CopyDirectory` I use a small `record` lambda that flushes the pending file entries, together with whatever folder entries have built up, whenever `files` reaches the batch size, and once more at the end. The missing-folder entries from `MissingFolders` go out with the first batch. The last call may record an empty vector, so I should check that `Record` and `Append` cope with that cheaply.

To bound `FRecorded`, I replace the direct `insert(...).second` checks with a `FirstRecord(AKey)` helper. It answers false if the key is present. Otherwise it clears the set once it holds `kRecordedKeys` entries, inserts the key and answers true. The set becomes an `unordered_set`. Forgetting keys is acceptable because `FRecorded` only saves work. If a path is recorded a second time, its second entry keeps what the path holds at that moment: the run's own file, or nothing. The undo runs in reverse, so that state is put back first and then the first entry restores the pre-run file. Forgotten service and uninstall keys also pass through `FirstRecord`. A second entry for those should probably be harmless, but the service-registration and uninstall undo paths still need a look.

Avoiding the byte copies rests on how each file will be changed. The batch copy puts files in place by a rename, and `DeleteFile` removes the file. In both cases the old inode stays whole. So `FileEntries` takes a `TInstallJournal::TChange`, and `KeepCopies` with `Replaced` can try to hard-link the file into the copies folder. That only works when the file is a plain file of the running user with a single link, on the same disk. Otherwise it falls back to copying bytes. `FileEntry` stays on `InPlace`, because writers that rewrite a file or change its mode would also alter a linked copy. That is also why `DeleteFile` now calls `FileEntries` with `Replaced` directly instead of going through `FileEntry`.

I could keep one big batch and only shrink `FRecorded`, but the entries vector and the kept-copy list would still grow with the tree. Streaming the walk itself in `CopyDirectory` is the natural cut, because the iterator already yields one file at a time. On the journal side, `Append` should stop holding every entry in memory as well. `Size()` would then count from `FUndone`, and the undo would read entries back from disk. That work lives in the journal's own code.

Tests should cover these cases:
- A copy of more than `kCopyBatchFiles` files, as a file list and as a directory, restores every original on undo.
- A path rewritten after the set was cleared still returns to its pre-run contents.
- A deleted file comes back.
- A `Replaced` keep of a single-link file produces a link, not a byte copy.
- A file with a second name, or an `InPlace` keep, still gets a full byte copy.
- A file inside a folder the run created gets no entry.